The spelling tests still pass roots and note positions around as bare integers, while the theory code is moving to a dedicated pitch-class type for roots. The tests should use that type for their named roots, their tables of known scales and chords, and their every-root sweeps. Interval distances should be read through the type instead of hand-written modular arithmetic. Failure messages should still print the root as a plain number. The checks themselves must stay the same: the right notes, the same intervals on all twelve roots, and no more than a double sharp or flat.

The test file declares its root constants as plain ints (kC, kDb, kD and so on). The known-scales table stores each root as an int. The two sweep tests loop an int root from 0 to 11 and feed it straight into SpellScale. To find how far a spelled note sits above the root, they compute (note.PitchClass() - root + 12) % 12. That subtraction only works while NoteName::PitchClass() returns an int. Now that SpellScale and friends take a PitchClass, and the note's pitch class is compared against that root, the int arithmetic no longer fits and the mixed types would not line up.

I'll make the constants constexpr PitchClass values built from their semitone counts, and change the table's root field and the Triads helper lambda's parameter to PitchClass. kC leaves the local list. It is still used as the reference root for the catalogue intervals, so I expect it to come from support/Notes.h, which I'm including. I still need to confirm that header defines it, or the names will clash or go missing. For the sweeps I considered iterating a PitchClass directly. But the loop needs a counter, and the failure message needs something std::to_string can print. So I keep an int semitones counter, build a const PitchClass root from it each pass, and print semitones in the messages. That keeps the output the same as before.

The distance calculation becomes root.SemitonesUpTo(note.PitchClass()). That keeps the wrap-around in one place instead of repeating the +12 modulo trick in every test. One edge case matters in the set sweep, which shifts 1 by that distance. This is only sound if SemitonesUpTo always returns 0 through 11, as the old modulo expression did, including when the note sits below the root numerically and when the root is 0. I'll check that its contract matches. The assertion that scale.root.PitchClass() equals root now compares two PitchClass values, so the type needs equality and should be printable enough for gtest.

Other code moves along with this. The rank-scales test, the command-line player and the benchmark stop building their own chord lists and call a single progression-ranking entry point. The rank-scales test's and the player's roots also become PitchClass, while the benchmark's root index becomes a NoteTableIndex. They probably compile only once the theory headers take the new type everywhere. Nothing in this file depends on those, but the whole build has to agree.

The tests should still pin the same facts. Every catalogue entry keeps its interval text on all twelve roots. The spelled root has the requested pitch class. The sorted sounding distances match the entry's positions. No accidental goes beyond two. Every pitch-class set, spelled as a scale or a chord from any root, sounds exactly its own set with the same note count. The known-spellings table still fixes how musicians write specific scales on roots like Db, F# and Bb. With typed roots, those checks now also confirm the conversion itself loses nothing.